Solid3d::transform is the only place that can move points by a matrix quickly. It widens the matrix to double once, and it has an exact-identity shortcut for the world placing of scenery and trails. Both live privately in the solids code, in two nearly identical loops. Other code that moves many points by one matrix should get the same speed and the same bit-exact results, including the sign of zero. It should not copy this logic again.

Today Solid3d::transform first compares the matrix with Matrix4::identity() byte for byte using memcmp. If it matches, a dedicated loop copies finite points with w equal to 1 as the coordinate plus 0.0f, so -0 becomes +0. Other points in that loop go through M3Ops::transformPoint with the float matrix. If the matrix is not the identity, a file-local WideMatrix holds the entries as doubles and calls M3Ops::transformPointBy. The face walk, the culled check and the done flags are written twice. None of it can be reached from elsewhere.

I want one small class, built once per matrix, that records whether the matrix is exactly the identity and holds the widened doubles. Its per-point method takes the shortcut when it applies and otherwise calls transformPointBy on itself. Solid3d::transform then becomes a single loop, and other users of the shared header can reuse the same object. Leaving the bitwise test in place matters, because a matrix containing -0 entries would change the signs of zero sums and so must take the full path. One behaviour changes. Identity points that miss the shortcut (w not 1, or a non-finite coordinate) now use the widened sums instead of transformPoint. The existing comment says the two give the same results, but a test should confirm it. Tests should also check four cases. A -0 coordinate under the identity comes out as +0. An identity with -0 entries is not taken as exact. Infinities and w not equal to 1 match transformPoint. A general matrix stays bit-identical to transformPoint. The shared header needs cstring and Math3D.h. The solids file can probably drop its cstring include.